The simulation class exposes every part of its state as public fields: atom counts, positions, selections, type diameters, box width and clock settings. Any caller can write to them directly, which skips the value rules and the bookkeeping of a person's changes. The state should become private, grouped into named parts, and be changed only through the simulation's own rules. The hostile-input tests must still build and keep checking the same things. Some of them deliberately plant states that no normal entrance accepts, and they need to go on doing that.

Today the hostile-input tests reach straight into the simulation object. They read `s.number[t]`, `s.diam[t]`, `s.halfWidth`, `s.loc`, `s.vel` and the other fields by name, and in several places they write them. `s.diam[0]` gets a negative, zero or tiny diameter. `s.loc[0][0]` gets a NaN. `s.sel`, `s.number` and `s.totalAtoms` are set to an inconsistent combination. The crowded-refit test builds random states field by field. The save helper sets `s.savePath` and reopens it.

The simulation is being reshaped so that it derives privately from a state type with named parts: types, atoms, box, forces, clock, outputs and display. Every one of those accesses stops compiling. They also land in different places. The diameter is a type property, the count, positions, velocities and selection belong to the atoms, and the floor temperature and well depths belong to the forces. The piston and half-width go to the box, the time step and iterations per display to the clock, and the histogram sizes to the display.

For reads, I go through a const `state()` view, for example `s.state().atoms.number[t]` and `s.state().box.halfWidth`. The range checks in `expectStateWithinTheRules` and the getter lambdas in the refusal table then say exactly what they said before, only with the owning part named. Writes are harder. Routing them through the public setters would defeat the point: `setDiam` refuses zero and negative diameters, so the test could never plant the state it means to prove is survivable. The same goes for a NaN location or a selection flag left past a shortened count. Making the test fixture a friend would also work, but it spreads privileged access through the test class and hides which lines bypass the rules.

So I want a small, explicit test-side edit handle, `StateEdit(s)->...`. Every line that deliberately breaks the rules is then visible as such, and all other access stays read-only. The save path gets a plain setter and getter, because a test choosing where to save is ordinary use and not rule-bending.

A few spots need care. In the crowded-refit state builder, the piston position is computed from a half-width set two lines earlier. The running total adds `sim->state().atoms.number[t]` right after writing it. Both rely on the edit handle writing into the same storage that `state()` reads, with no copy in between, so I need to confirm that. The bitwise comparisons take `&s.state().box.pistonZ` and `sizeof s.state().atoms.loc[t][i].v`. Taking an address or size through a const reference is fine for memcmp, and the data compared is unchanged. Other test files that poke fields directly, such as the engine's gradient test, need the same treatment.

No expectation changes. The tests should still pin down the same things. Every out-of-range value is refused alike by setter and by file, and a hostile diameter or a NaN position still lets the clump sweep finish. An atom added after a delete arrives unselected, even through a stale marked slot. Refitting by cells matches the all-pairs refit bit for bit, with both failures and successes seen. If any of these shift, I have rerouted a field to the wrong part.